The export/import tests have grown repetitive and uneven. Each round trip spells out its own write, read and total recompute. The overflow refusals sit inside the round-trip test and never check that the sheet stays untouched. The escape-text test repeats the round trip in full, and the number-cell check runs only once, after the layout cases. I want the same coverage with less ceremony. Every refusal should be checked the same way. The layout test should also pin the exact font of body cells and that the page prints on A4. A regression in any of these should fail a named check.

Today `RoundTripGivesBackEveryExportedLineTheHeadCountAndTheTotals` writes the sample with `WriteQuoteWorkbook`, reads it back with `InExcel` and calls `RefreshTotals` itself. It then tests overflowed amounts and an overflowed total. For those it checks the refusal and its message and compares the worksheet entry with the one written earlier. `TextsComeBackExactly` repeats the same write/read sequence for escape-like texts. `LayoutOfTheWrittenFile` ends with a separate pass that writes the sample again to list the number cells and check D4. `WriteFailureLeavesTheTargetAlone` covers only texts that are too long.

Every refusal means the same thing to the planner: the export is refused with a reason naming the row or the totals, and the old file and the sheet stay as they were. So the two too-long texts, the two overflowed row amounts ("溢出" and a 19-digit number) and the overflowed total belong in one table, renamed `RefusalsLeaveTheTargetAlone`. Each case then gets the `Refused` kind check, the old-file check and the `SheetState` comparison. The overflow cases never had the sheet check before. The messages vary: the totals-row length has a count I don't want to hard-code. So I match them as regular expressions, for example "合计行的文字有 \d+ 个字符，超过.*32767". The content case can spell out its full text, including "超过 Excel 单元格的上限 32767".

For the round trips I add a `roundTrip` helper on the fixture. It writes, reads back, recomputes the totals and returns a `SheetState`, with the error text streamed on failure. Because it uses EXPECT rather than ASSERT, the `rows.size()` check that follows is what stops the test if the read fails. The escape texts then fit into the round-trip test. They keep the embedded NUL and control characters. They still check that "_x0032_" as head count does not come back as 2, so `text3` must read "0".

In the layout test, the number cells become a per-case field. The sample expects D2, D3 and D4, and D4 must read "-12.25". The case with no qualifying line expects no number cells and an empty D4. The format check gets tighter. Instead of checking for a "thin" suffix and a "bold 黑体" prefix, each cell must match exactly: "bold 黑体 thin,thin,thin,thin" for the header row and "Calibri thin,thin,thin,thin" for the rest.

That leans on `cellFormats`, so I simplify it. A section starts at any element whose name ends in "s", which covers fonts, borders, cellXfs and cellStyleXfs. The child elements I care about (font, b, name, border, the four sides, xf) don't end in "s". Bold is now appended in document order rather than prepended. The expected "bold 黑体" therefore assumes `b` comes before `name` inside a font, which is probably how the writer emits it, but I'll confirm that against the real styles part.

I also assert that `pageSetup` carries `paperSize` "9", meaning A4. I still need to look at whether the writer sets it today; if it doesn't, the writer has to set it too, or the layout test fails. What the tests must pin down: exact round-tripped texts and totals, escapes surviving, the header format versus the body format, number cells only for plain decimal amounts, A4 with fit-to-width, and every refusal leaving both the target file and the sheet unchanged.